Each msgpack decode entry point handles bad input its own way. Some pause the GC and return None for a payload that does not read as a whole, then raise only when a well-formed payload holds a value that cannot become a host object. Others probably do not follow that rule. I want every decoder, including the pair and dict decoders, to share one rule, so callers get consistent results.

Right now decode_pair pauses the GC with GcPause and reads the three-element array: the marker is skipped, then the first and second values are read with read_host. It returns None on any shape or kind mismatch. It also catches PyErrorSet and turns it into None, with the error cleared, when msgpack::well_formed rejects the data, and rethrows otherwise. decode_corpus_msgpack repeats the same pause, try and catch almost word for word. decode_dict calls decode_to_host with no such wrapper, so it probably does not follow the same rule. The duplication is how these paths drift apart.

I will move that pattern into one helper in the msgpack namespace, decode_or_none. It takes the data and a callable that returns a Ref. An empty Ref means None, and the helper owns the GcPause and the well-formed check. Each decoder's body then returns {} on rejection and a Ref on success, so none().release() is no longer scattered around. decode_pair keeps its exact checks, and decode_corpus_msgpack and decode_dict move onto the helper as well. Tests should pin down these cases: a truncated payload carrying an unconvertible value returns None with no error left set; a well-formed payload with the same value raises; a wrong element count or wrong kind returns None; and the marker stays unexamined.